The scene, end-to-end and audio test fixtures each carry their own copy of the same setup: make a scratch directory named after the test, symlink the generated data directory into it, and read back files such as debug.log. The copies have already drifted. Scene and end-to-end tests use the system temp directory with the process id in the name, while audio tests use the build tree. I want this setup in one shared place, with consistent directory naming and fewer near-identical blocks to keep in sync.

Right now SceneFixture::SetUp builds dir_ under fs::temp_directory_path() from "keldrin_scene_", the pid and the test name. It wipes and recreates that directory, asserts KELDRIN_DATA is set, and symlinks every entry in it. SceneFixture::Log slurps debug.log through an ifstream and a stringstream. The end-to-end fixture repeats this almost word for word, and its file-local ReadFile is the same routine. The audio fixture already puts its directories under KELDRIN_BINARY_DIR/test-tmp without the pid, because a death-test child reruns SetUp and has to land in its parent's directory. I'll add a small support unit with three functions. TestDirectory(prefix, keep) builds the path from the prefix, test_suite_name and test name under the build tree, and skips the wipe when keep is set. LinkData(dir) does the symlinking. ReadFile(path) does the read.

The build-tree location follows the audio fixture's existing path, so the death-test case works without a pid. Adding the suite name avoids collisions between suites that share a test name. LinkData skips links that already exist, judged by symlink_status, so it is harmless on a directory that was kept. One thing to watch: ASSERT_NE inside a void helper only returns from LinkData. SetUp carries on after a failed assertion, though the test is still marked failed. The build needs the new source compiled into the test binaries, with KELDRIN_BINARY_DIR defined for them. That probably needs a CMake check. The existing scene and e2e tests should pass unchanged.